The network-game tests only ever start a host whose two remote seats sit alongside Hard computer seats. Nothing checks that a host running Expert computer seats keeps its joined player in step. Expert seats now exist and are sent to network players in a form they already know. A test should confirm that a short game hosted with Expert seats ends with the host and its player printing the same final result and state.

StartHost in the NetworkGame fixture hard-codes the seat string "remote,hard,remote,hard,none,none,none" and builds the host's command line around it. No test can choose a different seat mix or pass extra options. I'll give StartHost a seats parameter whose default is that same string, so the existing tests behave as before. I'll also add a trailing "more" string that is appended verbatim after the seed, which means callers include its leading blank. A second fixture would be heavier, and splicing options into the seats argument would be fragile.

The new test starts a host with "expert,remote,expert,none,none,none,none" and " --max-rounds 3" so the game ends quickly. It has one player join and reuses ExpectAgreement on the Finished output of host and player. CommonSeatType makes an Expert seat Hard in the game sent to network players, so the player holds those seats as Hard while the host plays them as Expert. The test pins down that the two still print the same final state. Whether the host's own output names Expert anywhere that would differ from the player's output still needs a look. The seed, 6, is arbitrary.